The save-path tests carry their own plumbing: a temporary directory, a helper that writes seed files, a helper that formats errno text, and a byte-reader. Other tests need the same things. There is also a separate settings-file test that repeats the failed-write scenario almost line for line. It checks less than the general one: it never looks for a leftover temporary file and never rejects "Unknown error". I want these tests to use the project's shared test home directory, and the settings file to be one more case of the failed-step test, held to the same checks.

Today `failedStepKeepsOldFile` makes a `QTemporaryDir` and seeds `data.elp` through a local `put` when the `oldExists` column is true. It fails one step through `Fault` and expects `saveText` to throw a `FileError` of kind `Io`. The message must contain the errno text from the local `reason`, the native target path, and no "Unknown error". The test then checks that the directory listing has not changed and that the old bytes survived, and finally saves again. `settingsFileGoesTheSameWay` does the same for `pointra.ini` through `SettingsFile::write`, which returns false and fills an error string instead of throwing. Because it is a separate test, it never compares the directory listing before and after and never checks for "Unknown error".

I will move both tests onto the shared fixture home directory, which `fixtures.h` probably provides. As used here, it hands out a path for a name, writes bytes to a name and returns the full path, and reads a name back. That replaces `put`, `entries(QTemporaryDir)` and the `fileBytes` calls. It probably also makes the `full_disk.h` include unnecessary, though I still need to check what else came from that header. `entries` stays local but now takes the home.

The data column becomes a file name instead of a bool. Empty means no old file, and the target is then the unwritten `new.elp`. `pointra.ini` routes the save through the settings writer, and every other name goes through `saveText`. The two save routes report errors differently, so I collect one `message` string from both. It is filled from the caught exception's message or from `SettingsFile::write`'s out-parameter. After the faulted block, I check once that it contains `std::strerror(errorNumber)` and not "Unknown error". The path check stays inside the catch, because only the exception path is known to put the native path in the message. The "reported success" guard becomes `QVERIFY2(ini, ...)`. A settings write that returns false falls through harmlessly, while a `saveText` that returns without throwing still fails. The settings writer is already wrapped in `QVERIFY(!...)`, so a settings write that wrongly succeeds is caught too.

The recovery step branches the same way. It saves with the fault gone and compares the file against `New` or `SettingsFile::text(settings)`. To read it back through the home it needs the bare name, which `QFileInfo(target).fileName()` gives.

In `pairIsReplacedBothOrNeither`, the `readOnlyEla` column is redundant. Only the read-only row has step -1, so `step < 0` can replace it both where permissions are dropped and where the test returns early. The fault is presumably only set up for non-negative steps already; I should confirm that before relying on it. The seed files come from `home.write`, which returns the `sfp` and `ela` paths that `WriteBesaFiles` needs.

The combined test must pin down the same things for both writers. A failed step leaves the listing exactly as before, with no stray temporary file. An existing old file stays byte-for-byte the same. The reported reason is the real errno text. A later clean save succeeds and writes the expected content. For the settings row, the listing check and the "Unknown error" check are new. If the settings writer leaves its temporary file behind on failure, this test will now catch it.